corlune only analyses a two-voice recording today. It writes frames, F0 tracks, groups and masks, but it cannot give back the voices themselves. Users want `--separate` (or `--separate=fragments`) to also write each voice and the rest as WAV files, plus a per-unit voice map. Then the analysis can be heard and used directly.

The Options struct holds the settings of one run: channel, mix, name, sync, threads, quiet, input and outdir. Nothing in it says whether to separate. I am adding a SeparationMode enum with None and Fragments, and a separate field that defaults to None, so a plain `corlune INPUT OUTDIR` behaves as before. I use an enum and not a bool because the option takes a MODE and more modes are likely to come. Fragments is the only one for now, and it is also what the bare flag means.

The parser needs a new field kind for this. The value must come only after '=', so in `--separate fragments` the word is INPUT. An empty or unknown value is an error naming the expected modes. The main program then has to check that the voices fit a WAV file and count their kept samples toward the memory check. Tests should pin down the default, every spelling, the refusal of a spaced value, and the help text.